The graphics interface header is only thinly documented. Many declarations, including the colour, blend, scale and rotation setters, the image and font loaders and the pixmap queries, have no comment at all. Those that do rarely say who calls them, what value ranges apply, or what happens on failure or with a null argument. Anyone changing a screen or the rendering layer has to read the implementation to learn the contract. I want every declaration to state its callers and its behaviour, in the same style now used across the other media headers.

The header declares the whole drawing surface the game uses: opening and closing a mode, presenting, clearing, drawing state, images, fonts and pixmaps. Today only a handful of entries carry a note. OpenGraphics says it closes any open mode and starts a fresh drawing state. Flip says -1 means paced presentation. DrawImage says a null image is fatal, DrawText says text is UTF-8, and ReadPixel says coordinates must lie inside the buffer. SetColor, SetAlpha, SetBlend, SetDrawScale, SetDrawRotation, DrawRect, the image loaders, the size queries, LoadFont, GetFont, LoadPixmapFile and the pixmap queries say nothing. A reader cannot tell whether alpha is 0-1 or 0-255, which way rotation turns, or what a loader returns for a missing file.

The neighbouring headers are getting the same treatment: the clock, input, file, audio and program-lifetime interfaces now open most comments with "Called by …" and then give the contract. This header should match. I'll lead each entry with its real callers, such as start-up, the map choice, the screens, the map loader or tests. Then I'll give the ranges and failure results. I'm keeping all of this in comments rather than adding asserts or wrapper types, because the declarations themselves should stay as they are.

Several points need checking against the implementation before I write them down. OpenGraphics should promise that loaded images and fonts stay usable across a reopen. The renderer's Generation counter changes with every Open so textures get re-made, which supports that, but I want to confirm fonts behave the same way. For Flip I want to state all three sync values (-1 paced to the mode's rate, 0 at once, 1 with vertical sync). I also want to say that it processes pending window events and that the back buffer is undefined afterwards. That last point explains why screens that redraw everything call Cls right after. SetBlend should say that unknown modes draw solid, and SetDrawRotation that degrees run clockwise around the image's handle. The image and font loaders return null on a missing or unusable file. ImageWidth, ImageHeight, ImageFrames and the pixmap queries treat a null argument as fatal, unlike the loaders, which is exactly the kind of asymmetry a caller needs to see.

The edge cases I have to state precisely are these. CurrentDepth returns 32 only while full screen is open, and 0 for either a window or no mode. LoadImageStrip reads frames left to right, top to bottom, starting at frame `first`. SetCentredHandles affects only images loaded after the call, which is why start-up calls it between the title images and the play images. SetColor and SetAlpha persist until changed or until the mode is reopened, consistent with OpenGraphics starting a fresh drawing state. ReadPixel returns 0xAARRGGBB, and LoadPixmapFile is for reading pixels, not for drawing.

Nothing else has to change for this header alone. Still, the caller lists must stay accurate, so I'll grep each function's uses and check that the named screens really call it. A comment naming the wrong caller is worse than none. The CloseGraphics note should say that tests and the program end close the mode, which fits EndProgram releasing the window.

Tests are worth having where the new comments make promises that could drift. They should show that a null image passed to ImageWidth or DrawImage raises the fatal path, which tests can catch as ProgramExit. They should show that CurrentDepth returns 0 after CloseGraphics and 32 after opening at depth 32. They should show that an image loaded before a reopen still draws. They should show that an unknown blend mode draws like solid, and that LoadImage on a missing path returns null.